The picture file readers report failure through a boolean plus a required reason-string out-parameter. Callers that don't care must declare throwaway strings, and callers that do care rewrap the reason by hand. Reading should report a Result, so callers can pass it on or drop it cleanly.

Today ReadPictureFile and ReadPictureFileEnds return a bool and write the failure text into a QString pointer. Every caller has to supply that pointer. IsAnimatedPicture keeps an `ignored` string only to satisfy the signature, and NamesPictureFormat elsewhere keeps `unused` for the same reason. MeasurePicture and DecodePicture do care, and they turn the string back into Result::Failure(ErrorCode::FileError, reason). That repeats the error code at each site, where the reader itself should own it.

Once the readers return Result, the callers simplify. IsAnimatedPicture and NamesPictureFormat just test it as a truth value, which assumes Result converts to bool. The decode and measure paths return the Result unchanged. AnimationReader stores a string, so it copies read.Message() into error_. The optional fileSize pointer in ReadPictureFileEnds stays in the same trailing position. The readers' own definitions and any other callers still need a look. A test should pin down that an unreadable path still yields ErrorCode::FileError with the same message through MeasurePicture, DecodePicture and AnimationReader, and that IsAnimatedPicture still returns false.